When the program is installed system-wide, the executable goes in bin/ and the help file in share/almanook/. The records folder is also not the program's folder. Today the help file is only looked for in the records folder, so on such an install pressing F1 fails to find the help. The help should be found beside the program first, and failing that in the shared folder, wherever the records are kept.

Right now Program::helpFile() joins AppDir with almanook_help.html. AppDir is the folder that holds the records. That only works when the records and the program share one folder. Since main now passes a records folder from RecordsFolder::forProgram, the two can differ, so Program needs to know its own folder. I'll add a programDir constructor argument that defaults to the records folder when empty, so existing callers and tests keep working. helpFile() then looks beside the program first and falls back to ../share/almanook/ relative to it, cleaned so the returned path has no "..". A fixed search list is enough here. Asking QStandardPaths would search the user's data locations rather than the program's own prefix. When neither place has the file, I return the path beside the program, so any "missing help" message names the first place looked.

The test should build a temporary install with bin/ and share/almanook/, plus a separate records directory. It should pin down three things. With no help file present, helpFile() returns the bin path. With only the shared copy present, that copy wins, F1 opens the help window, and no message box is shown. Once a copy also exists beside the program, it takes precedence again. The remind program's main also needs the records-folder change, but it only reads the folder and never creates one.